When the correction chart shows a cell's lines, small windows can crowd its text. A tick label can collide with the axis title beneath it, or text can run off the client area. The chart should stay readable and keep every text inside the window at any size, whether or not cell lines are drawn.

Today MinimumScale takes only the canvas. It picks the larger of two lower bounds. One keeps the legend lines a step apart, from text height over kLegendStep. The other keeps the hkl labels of neighbouring readings apart, from the width of "422" over 100 units. FitChartArea uses that floor when it fits the chart into the client area. Neither bound considers cell lines. Those lines probably widen the plotted range, so a tick's label can end up under the axis title, which sits 60 units below the labels' top. At a small scale, 60 logical units is less than a line of text, and the two overlap.

I'll pass the chart data into MinimumScale. When d.cellLines is non-empty, I add a third bound: text height plus one, divided by 60. Charts without cell lines keep exactly today's floor, so their layouts don't move. PaintCorrectionChart passes d through. The test should paint a chart with cell lines at each window size and check for no hidden or crowded text and every text inside the client area. The existing in-bounds loop can become a shared helper for both cases.